Scanning a file made of many short records through the file-backed byte source is slow. Every small read turns into its own system call, so a pass over thousands of tiny records costs thousands of kernel round trips. Small reads should be cheap when they fall close to the previous one. Large reads should behave as they do today. Results must stay byte-for-byte the same as before, including short reads at the end of the file and zero bytes for negative offsets.

Today `TFileByteSource::ReadAt` refuses negative offsets. Otherwise it loops on `pread` until it has the requested count, retrying on EINTR and stopping on end of file or error. Each call goes straight to the kernel, so small sequential reads pay one syscall apiece. That is the cost the task asks me to remove.

I'll move the pread loop into a private `ReadFile` helper, declared in the header. `ReadAt` will keep the negative-offset check. Requests larger than a quarter of a 64 KB window still go straight to `ReadFile`, because caching those buys little and would just churn the buffer. Smaller requests are served from a single window, kept as a `std::string FWindow` with `FWindowStart`, which starts at -1 to mean empty. If the requested range does not lie fully inside the window, I refill it starting at the requested offset and shrink it to what `ReadFile` actually returned. I considered one window per caller or a multi-block cache, but one forward-sliding window fits the sequential scan this is meant for and keeps the code small. While I'm in the loop, I'll also make the offset arithmetic add `done` as an `int64_t`.

At end of file the window can be short, or empty if the offset is past the end. The copy length therefore has to be clamped to what the window holds, and must be zero when the start falls beyond it. Tests should cover several things: a run of small sequential reads returning correct bytes; a read straddling the window edge that triggers a refill; a read running past EOF returning a short count; an offset beyond the end returning 0; a negative offset returning 0; and a large read taking the direct path. The header comment should describe the window.